When reproducible output is requested, converting several documents to PDF in parallel can still yield different bytes for the same input. It depends on which other documents happen to land in the same batch. Each document's PDF should be byte-identical regardless of what else is converted alongside it, so builds stay reproducible.

Today `Pool::start` turns on batching whenever worker threads are in use and `PdfBatch::Works()` reports true. Batching makes documents in one batch share their fonts' subsets. The embedded subset therefore reflects the glyphs of every document in that batch, not just its own. Which documents end up together depends on scheduling and on the set of inputs, so one source document can produce different bytes from run to run. That breaks reproducible output.

The simplest fix is to skip batching entirely when reproducible output is on, so each document is written alone. I considered making the batching deterministic instead, for example by fixing how documents are grouped. That would still tie a document's bytes to its neighbours, so I rejected it. The check I'd use is `ReproducibleOutput()`, which I expect lives in the source-date header and therefore needs including.

Workers and the font-map preload stay as they are, so parallelism is kept and only the sharing is lost. That costs some speed and size in reproducible mode.

A test should convert one document alone and then alongside others with reproducible output enabled, and assert that the document's PDF bytes are identical in both runs.